When a CUDA-captured decode session uses a shared KV buffer and the sequence outgrows the current bucket, growing the cache has to keep every position already held. It also has to stay on the GPU and leave graph capture working. Today nothing confirms that this path preserves the held rows, copies them device to device, and captures a fresh graph afterwards. A silent regression would corrupt generation or fall back to slower decoding. I want growth under capture to keep greedy outputs identical to the reference, with capture still enabled after several growths.

The fake CUDA runtime in `HostCuda` replaces device memcpy with a plain `std::memcpy`. It counts `copies`, `syncs` and `binds`, and `install` resets those counters. Its copy callback takes the memcpy kind as an unnamed `int` and throws it away. So a test can see that a copy happened but not which direction it went. That gap matters for KV growth. The behaviour I want is that the held rows move from the old device buffer into a zeroed, larger one directly on the device. A total copy count would also be satisfied by a round trip through host memory, so it can't tell the right path from a wasteful one.

I'll name the kind parameter and add a `device_copies` counter that goes up when the kind is 3. In the CUDA runtime's memcpy-kind enumeration, 3 is device-to-device. `install` must reset the new counter along with the others, otherwise state leaks between tests. Recording the kind in the fake is cheaper and clearer than inspecting buffer addresses against the `blocks` set. It also leaves the existing tests' expectations on `copies` unchanged. The growth code itself probably needs a look too. It likely needs to issue its copy through the runtime with the device-to-device kind, zero the new buffer, rebind it, and let capture record a new graph rather than disabling capture.

The new test sets `CORVANE_KV_MIN_BUCKET` to 4, so the starting capacity is 4. The `shared_buffer` reference prompt and the steps after it then force several growths: one can happen during prefill if the prompt is longer than the bucket, and more follow during single-token steps. The edge cases are these. First, growth happens while a graph is already captured, so the graph id has to change. Second, growth happens repeatedly, so correctness must hold across more than one copy. Third, the positions written before each growth must survive, which shows up as the greedy token at every position matching `ref.ids`.

The test should pin down several things. The prefill token and each step's token must equal the reference, with the failing position reported. Final capacity must be at least `ref.ids.size() - 1`. At least one device-to-device copy must occur. More than one distinct `graph_id` must be seen across steps. And `capture_disabled()` must stay false. Those together say that growth keeps the data, stays on the device, and recaptures instead of abandoning the captured road.